The vectorised voxel pass is meant to give the scalar pass's results bit for bit, but that only holds under the default SSE control word. A host application may leave flush-to-zero, denormals-are-zero, a different rounding mode or an unmasked floating-point exception set when it calls us. Under such settings the vector kernels can differ from the scalar pass, or trap on lanes the scalar pass never computes. Results must match the scalar pass whatever control word the host has set, and any trap must happen only where the scalar pass would trap. Tests should cover this.

Today computeVoxelStatisticsAt picks a SIMD kernel whenever voxelPassIsaAvailable(isa) says the CPU can run it. The existing test, MatchesTheScalarPassBitForBit, checks each ISA level against the scalar pass, but only under whatever control word the test process starts with, which is the default: all exceptions masked and round-to-nearest. Nothing checks what happens when the caller's MXCSR is different.

The SIMD kernels do extra work. They compute background and padding lanes that the scalar pass skips, and their equivalence to the scalar pass was only reasoned about under round-to-nearest with no FTZ or DAZ. With overflow unmasked, a padding lane or a background lane could overflow and trap even though the scalar pass over the same data does not. With FTZ or DAZ or another rounding mode, the vector operations may produce different bits. I could try to make every kernel robust to each mode. That would mean masking exceptions around the kernel and restoring them, plus proving equivalence under each rounding mode. But saving and restoring the control word changes what a host with unmasked exceptions expects, and the proofs would be fragile. It is simpler to use a kernel only when the control word's mode bits are the default, 0x1F80 once the sticky flag bits are masked off with 0xFFC0. Otherwise I fall back to the scalar pass, which then runs under whatever the host set. That keeps the host's semantics and costs only speed in unusual setups.

So the dispatch condition becomes voxelPassIsaAvailable(isa) && controlWordIsDefault(), with the check built only when QUORVEL_VOXEL_PASS_X86 is defined and xmmintrin.h is included there. Sticky flags must be ignored, or a host that merely had an earlier inexact result would lose the fast path.

The test needs to set the control word for its own duration and restore it even if an assertion fails, so a small RAII holder around _mm_getcsr/_mm_setcsr suits it. The cases are FTZ+DAZ (0x8000|0x0040), round toward zero (0x6000) and round down (0x2000), each with t = 21. The data should be a run whose voxel kinds come in stretches of 23: background, bright and mixed. That way groups are wholly background, wholly bright or mixed, and tiles leave lanes over. About a third of the samples are scaled by 1e-42 to make subnormals, so the DAZ and FTZ behaviour actually matters. The last case unmasks overflow (clearing 0x0400) and fills every sample with 2e38 at t = 1. The scalar pass over that volume does not overflow, so any trap would come from extra lanes the vector path computed.

The volume is 9×9×2, which probably leaves a partial tile. The control word is set only just before expectSameAsScalar, after the data is built, so data generation is not affected. The test uses the float samples only, passing false for intSamples, and runs for each ISA level via GetParam(). For the non-default words it mainly pins that dispatch falls back rather than that kernels are mode-robust, which is exactly the guarantee wanted.